An `if` command is stored in the tree as a first condition and body plus a separate list of `elif` clauses. Every consumer, including the evaluator and the tree dumper, therefore handles the same branch logic twice.

Word text copied into the tree also drops what the lexer already learned about each piece, namely whether it may contain a dollar form or a pattern character. Later stages then have to rescan every piece, which is wasted work on parse-heavy scripts.

I want a single uniform list of branches for `if`, and tree words that keep the lexer's hints. Printed trees and evaluation behaviour must stay exactly as they are.

Today `parse_if` parses the first condition and body straight into `If::cond` and `If::then_body`. It then loops on `elif`, filling `ElifClause` values gathered through `stacks_.elifs`. The two code paths are identical apart from where their results land, and the evaluator and `dump_if` mirror that split. I will give `If` a single list of clauses with a `cond` and a `body` each. `parse_if` becomes a do/while: parse one clause, add it, and repeat while `expect_keyword(Keyword::Elif)` succeeds. That guarantees at least one clause, so the dumper can read `clauses[0]` for the leading "If(" part and print the rest as "Elif(...)". Its output stays the same, and the evaluator can walk all clauses in one loop. `part` must exist before the loop, so I seed it with an empty `Node{}`, probably because `Parsed` has no default state. The gather stack used here changes from `stacks_.elifs` to `stacks_.clauses`, so the parser's stack struct needs that member.

In the evaluator, only the first condition may consume the piped input. I pass it on the first iteration and clear it afterwards, which keeps the old behaviour where `elif` conditions got `std::nullopt`.

For words, `copy_word` currently rebuilds each `Seg` by hand. It applies `skip` to the first segment only and copies the text. That loses `TokSeg::marks`, which the lexer now sets with `kMayHaveDollar` and `kMayHavePattern`. Rather than teach the parser about marks, I will let the tree memory own the conversion through a `memory_.copy(segs, skip)` overload. It has to preserve the old rule that `skip` applies only to the first segment. It must also handle `skip` equal to that segment's whole length, as in an assignment like `NAME=` with no value, the same way the old code did. That overload still needs writing in the memory code. The assignment name and the function name passed to `parse_function_def` move from `std::string_view` to the tree's `Text` type, so that names and word text share one representation. `Assignment`'s name field and the function-definition node probably need to match.

Tests should pin down the dump of `if`, `if/else` and multiple `elif` chains, which must be unchanged. They should also check that the evaluator runs the right branch and feeds input only to the first condition, and that assignment values after `NAME=` are cut correctly, including the empty-value case. Finally, a word's pieces in the tree should keep their marks, while equality comparisons still ignore them.